Questions can now be asked of a fitted curve: the value at an x (or at x; y for the surface), the x for a given y, and scaling. The batch run prints the answers, but the JSON output for a fit leaves them out. Scripts that read the JSON cannot get the answers. The JSON should carry them whenever questions were asked.

Right now fitJson builds the document from the calculation. It adds the comparison and its tolerance only when a comparison pointer is passed. Nothing else can be attached. The answers to the curve questions live in a CurveAnswers, and the questions themselves in a CurveQuestions. Both are needed together, since an answer only makes sense next to the question that produced it. So I'll group them into a small AskedQuestions struct holding two const references. I'll pass it as an optional trailing pointer that defaults to nullptr, the same way comparison is passed. Existing callers keep compiling, and the key is left out when nothing was asked. I'd rather use one pointer than two separate ones that could disagree.

The header needs fit/curveanswers.h. The implementation calls addAnswersJson from answerjson.h. The batch writer passes the struct only when it has answers. A test should check that the answers key is absent without questions and present, with refusals, when questions are asked.